The simulator's main window is an empty shell: it opens with a title and remembers the home directory, but there is nothing in it. Users cannot see the track files in a folder, load an NMEA log, or move about in a running replay (skip, back, restart, pause, loop, stop). Nothing is displayed and nothing is sent to the outputs. The window should offer these controls and connect them to the existing replay machinery. It should also leave room for the features still to come, and tests must be able to drive it without real dialog boxes popping up.

Right now `SimWindow` is a bare `QWidget`. Its constructor sets the object name "SIM" and the title "Zelvan " plus the version string, and it stores `m_homeDir`. That is all it does. The replay pieces already exist as separate parts: the state, the control set, the open replay file, the sentence sink, the tick and the new `Loader`. Nothing builds them or connects them to a window, so the program cannot replay anything.

I want the window to stay a host and contain no algorithm. It builds the controls and lays them out, then creates the subsystems and wires events to them. The plain data (`ReplayState`, `ReplayControls`, `ReplayFile`) become value members. `SentenceSink`, `ReplayTick` and `Loader` are QObjects parented to the window, so I keep only raw pointers to them. Order matters here. The sink needs `list1` from the built controls. The tick needs the sink. The loader needs the tick. The tick's stop callback calls into the loader, so it can only be set after the loader exists. Until the status read-outs arrive, the record-clock callback writes `zeit` and `datum` only when the time or date field has at least six characters. That guards against short fields.

Dialogs are the awkward part. `Loader` takes a `zv::Dialogs&` at construction, but a test only gets hold of the window after the constructor has run. I could pass the dialogs into the constructor, but that would push test concerns into every caller. Instead, a small private forwarding class is handed to the subsystems once. `setDialogs` just retargets it, and by default it points at an owned `QtDialogs`. Because that class is only declared in the header and held in a `unique_ptr`, the destructor has to be declared and defined out of line. `QLabel` and `QPushButton` are used as pointer members, so their declarations probably arrive through the replay controls header. I still need to check that.

The file list defaults to the program's Tracks folder, and `setTrackFolder` changes it. The extension patterns cover log, nma, trk, trl, plt and kml in both lower and upper case. Output channels are not owned; the window just passes them on. An event filter handles keys such as Esc and clicks on the gauges. The folder browser can be toggled and fills a directory list. `m_failuresShown` probably keeps the same failure from being reported twice. For later features I expose accessors for the subsystems plus empty port, status and manual groups and a command row.

Tests should check these points. The window keeps the name "SIM". The file list shows only matching track files in the chosen folder. Selecting and loading a log starts the replay and feeds sentences to the sink and the outputs. Esc stops a replay. A dialog set through `setDialogs` after construction is the one the loader actually uses.